When a sample is loaded with a file name longer than the sample record can hold, the name is silently cut short. Two long names that differ only at the end then end up sharing one sample, and the full name is never found again. Such names should be refused instead.

Today CargaMuestra copies the name into the fixed buffer CMuestraSonido::m_szFichero, and a name that doesn't fit is cut short. The lookup loop over m_Muestras compares by name. So "…1.wav" and "…2.wav" with a long shared prefix both truncate to the same stored string, and the second load returns the first sample. A truncated name can also match some other real file. Making the buffer bigger only moves the limit. Refusing the name before taking the mutex is simpler: if strlen(fichero) >= sizeof m_szFichero, return nullptr, which callers already treat as failure. The music slot's AgregaPieza should refuse overlong pieces the same way.

The test should pin down the exact boundary. A name six characters longer than the longest that fits, with two such names differing only in their endings, must both give nullptr. A name of sizeof minus one characters must still load. That is why I build the names from sizeof m_szFichero rather than from a literal number.